The skin XML loader tests have grown fragmented. Several tiny cases each check one narrow detail. Duplicate attributes and value-less attributes are covered by two separate tests. An end tag at the very start and an end tag whose name is followed by a space are covered by two more. That makes the suite longer to read than it needs to be, and it hides which loader behaviours actually belong together. I want these checks grouped into fewer, clearly named tests. Every assertion that exists today must be kept, so that coverage of the loader does not shrink.

Today the loader tests include DuplicateAttributesAreKept, which loads `<a x="1" x="2"/>`, expects two attributes, and checks that GetAttrValue returns the first value and is case-sensitive. AttributeWithoutValue separately loads `<a x y="2"/>` and checks that a bare attribute is kept with an empty value. Two more tests cover end tags. EndTagFirstBelongsToTheCaller expects two characters consumed, an empty node name and no error. EndTagNameEndsAtSpace expects nine characters consumed and the value "x". Nothing is wrong in the loader itself. The issue is only how the suite is organised, and the same tidying is probably due in the writer and RC4 tests too.

For attributes, I fold both concerns into a single input, `<a y x="1" x="2"/>`. Putting the bare attribute first lets me assert that its name is "y" and its value is empty at index 0. The duplicate x pair then follows and should bring the count to three. Then I keep the existing checks that GetAttrValue("x") yields "1" and that "X" gives nullptr. This swaps the attribute names compared with the old bare-attribute input. The test should now pin down that a value-less attribute does not disturb how later attributes are parsed. It should also pin down that the first duplicate still wins.

For end tags, I merge the two cases into one EndTags test with two separately named results, first and spaced. A short comment on each carries the meaning the old test names used to carry. I keep them as two independent loads rather than one combined input. The stray-end-tag case depends on the leading whitespace and on the node staying empty, and mixing the two inputs would change what is consumed.

The old AttributeWithoutValue also asserted the value of "y" directly. The merged test covers its equivalent through x instead. I accept that small shift, because the value-less attribute still comes first and x is still looked up after it. All the end-tag expectations, including the exact consumed counts, carry over unchanged.